The header declaring SingleInstance does not match the project's formatting style. There is a stray extra blank line after the includes, and the comments on the Outcome enumerators are hand-padded into columns. The file should match the formatter's output so formatting checks and future diffs stay clean.

The header has two blank lines between the functional include and the comment that explains the lock file and socket. The Outcome enumerators primary, forwarded, refused and failed have trailing comments padded with extra spaces so they line up in a column. That alignment is probably not what the project's formatter produces. Left as is, the file keeps showing up as unformatted, and any later edit to the enum is likely to reflow the comments and add noise to review.

I want only whitespace to change. That means one blank line after the include and a single space before each trailing comment. The comment wording, the enumerator order and the trailing comma all stay exactly as they are. No behaviour changes, so no new test is needed. The only check worth running is that the formatter leaves the file untouched afterwards and that the build still succeeds. Other files may need the same pass, and I will look at them separately.